The format benchmark's `--bytes-may-change` mode only reports warm reads from copies as absolute figures. Seeing what copying costs over reading in place means running the whole program twice and comparing numbers taken minutes apart, and that comparison is too noisy for tuning the copy path. Each warm read under that flag should also be timed against the same read of bytes that cannot change, run for run. A full run also times all four codecs, which is slow while working on one. It should be possible to time the writes and warm reads of a single codec. The header should say the Python module asks for any buffer but bytes.

Today `read_all` takes its `bytes_may_change` setting straight from the global `settings`. With `--bytes-may-change`, every "read warm" row therefore measures reads from copies only. That row is paired with the decompression baseline through `repeat_paired`, not with a read in place. The copy path is being reworked: `LaneRuns` is to ask memory for the next run's bytes through `PendingHash::prefetch` while the current run is used. To judge that, I need the copy overhead itself measured under the same conditions, interleaved, and not across two separate processes.

I give `read_all` a `bytes_may_change` parameter that defaults to `settings.bytes_may_change`. Every existing call site then keeps its behaviour without being touched. When the flag is set, the read loop does a second `repeat_paired` for each codec and acceleration setting. One side reads with the parameter true and the other with it false, so each copied run has an in-place run beside it. I print two rows. The first is "read warm, bytes may change", with the copied time measured against the in-place pair and "read in place" as its baseline name. The second is "read warm, in place (its pair)", so the in-place figure is visible on its own. Both pass 0 for the size column because the file size is already on the plain warm row. The existing "read warm" row still runs first, unchanged.

The alternative the code suggests is to run the program once with the flag and once without, and compare the tables. That is exactly what I want to avoid: frequency and cache state drift between runs, and `repeat_paired` exists to cancel that. Another option is a separate mode that prints only the comparison. But tying it to the existing flag keeps the options few, and the pair only means something when the copy path is being looked at anyway.

For `--codec C`, I match the argument against `kCodecs[c].label` for the four codecs. If nothing matches, I `die` with a message listing none, lz4, zstd-1 and zstd-3. `settings.codec` stays -1 for "every codec". The write loop and the read loop each skip any codec other than the chosen one. The skip in the read loop comes before the fresh-read block that runs for `accel == 0`, so fresh reads of other codecs are skipped too. The files and baselines for the other codecs are probably still prepared before these loops. Whether that preparation is worth filtering as well still needs a look. For now I restrict only the timed rows, as the header will say. If `--codec` is the last argument, the `i + 1 < argc` guard fails, the argument falls through to the usage message, and the command exits with 2. The usage string and the header comment both gain `[--codec C]`.

The header also has to describe the flag correctly. The Python module asks for bytes that may change for any buffer but bytes, not only for a bytearray. It should also mention the new paired rows.

There is no unit test around this benchmark, so I check it by running it. Without `--bytes-may-change`, the table must look as before. With the flag, each codec and acceleration setting gets the two extra rows after its warm read. An unknown `--codec` label must die with the listed labels, and a valid one must limit the write and read rows to that codec. A small row count keeps those checks quick.